Fault injection for the file layer is held in process-wide global state: every file operation bumps shared counters, and tests arm failures through free functions. Fault injection should belong to the file system that tests go through instead of to the platform file code. It should stay countable and armable per operation kind, so the file layer no longer carries test-only machinery. The purge tests need to keep checking how many reads, writes and length changes happen.

Today the Linux file code keeps a static array of FaultSlot entries plus a g_armed atomic. Each operation calls countOperation, which does a relaxed increment and fails once when the counter reaches the armed target. Tests reach this through the free functions clearFaults, injectFault and faultCounter. That ties every real file operation to test bookkeeping and makes the state global. The file code is moving to a File interface opened through linuxFileSystem(), so injection can move into a fault-injecting layer that the test fixture owns. Test code then calls faults.clearFaults(), faults.injectFault() and faults.faultCounter() on a member instead of on globals.

In this test file the only work is renaming the calls. PurgeWithoutMarksWritesNothing must still show zero Write and zero SetLength operations after a purge with nothing marked. PurgeInChunks must still count four reads, the count plus three chunks. For those numbers to hold, the fixture's faults object probably has to sit under every file the database opens, auxiliary files included. I should check that the fixture wires it in before the database is opened.